On the bend-loss tab, an NA above 0.5 that disagrees with the indices is silently ignored. The tab computes with n1 and n2 and shows no warning, so users get numbers for a fiber they did not describe. It should refuse such input with the "NA at most 0.5" notice instead. The tab should also report how expensive its mode solve will be, like the other fiber-mode tabs.

Today BendLossCalculator::evaluate refuses n1 < n2 and an oversized core radius, then uses n1 and n2 directly. The link from NA to n1 leaves n1 untouched when the NA is above 0.5. So an NA typed above 0.5 is accepted but never used, and the result quietly reflects sqrt(n1² − n2²). I add a refusal with kNaAboveHalf blamed on "na", using the shared naAboveLimitIgnored helper. That helper only fires when the NA differs from the indices by 0.01 or more. An NA that merely restates a large index step therefore still passes, and an empty NA field is not refused. The check sits after the core-below-clad check, so that notice keeps priority.

Like the solve and field-map tabs, this one also overrides estimateCost with modeSolveCost over the inputs with defaults applied. That gives a V-based estimate, or an empty estimate when a, λ or n1 > n2 is not sensible. Tests should pin the refusal for NA 0.6 against mismatched indices, no refusal when it matches, and a finite estimate for a normal fiber.